Resolving the typed-shapes provider's graph module does a full Python-level `importlib.import_module` call every time, even when the module is already loaded. That lookup sits on a path that runs often. It should reuse the already-loaded module when it safely can, and keep normal import semantics otherwise.

Today `typed_shapes_from_provider` builds the graph module name and calls `attr(global("importlib"), "import_module")(graph_module_name)` inside `catch_exception`, treating an `ImportError` as "no provider". That is an attribute lookup plus a Python call through importlib's machinery on every use, even though the module is almost always already in `sys.modules`. Reading `sys.modules` directly would be quicker. But it would skip importlib's behaviour if someone has replaced the `importlib` global or its `import_module`, for example in tests that mock it, and it would mishandle relative names and modules that are present but not yet initialised.

So I route the call through a helper, `importlib_import_module`, and record the importlib seen at set-up with `remember_importlib(global("importlib"))` in `define_graph_functions`. The helper returns the loaded module directly only when the importlib passed in is that remembered one, its `import_module` is still its own, and the name is absolute. Otherwise it falls back to the real call, so `ImportError` still reaches `catch_exception` as before. Tests should cover a cached hit, a first-time import, a missing module still returning an empty ref, and a patched `import_module` still being called.